The preview and kernel dialog code depends on the host's whole job record, even though it only needs an image's size, colour planes and backing store. The dialog and preview should take just that image description, so they can be built, tested and benchmarked without the host job structure.

Today the preview benchmark builds a full JobRecord only to set width, height, colourPlanes and backingStore. It then hands that record to ComputePreview8 and ComputePreview16. The preview code itself reads only colourPlanes and backingStore from the job. RunKernelDialog also takes an ImageStore and a JobRecord separately. So the dialog layer is tied to a host header, and all it needs from it is a few image fields. The dialog is now moving to a small PreviewImage that holds just those fields, with the store pointer named store. The Memory header is also moving under host/contract.

This benchmark has to follow. It includes host/contract/Memory.h instead of the old two headers. It declares a PreviewImage in place of the JobRecord and sets store rather than backingStore. The field name job can stay as it is. Its width, height and colourPlanes assignments stay the same, so the benchmark should time exactly what it timed before. I should check that PreviewImage comes in through dialog/Preview.h, which this file already includes.